Reading paths.ini copies the whole file into a second 16 KB buffer even when it is plain 8-bit text and needs no conversion. Only a UTF-16 ("Unicode") file has to be turned into the ANSI code page. 8-bit files should be read where they already sit, without the extra copy. The results must not change: the same values are found, and UTF-16 files are still converted with characters that don't fit marked as before.

Right now SettingsText always writes into its output array. If the bytes don't start with the FF FE mark, it memcpy's them across and returns the size. If they do, WideCharToMultiByte converts them with WC_NO_BEST_FIT_CHARS and UNFIT_CHARACTER, and the function returns the converted length or 0. For the common 8-bit case that copy does nothing useful: ReadSettingsFolder already has the bytes in its own buffer, and the key search only needs a pointer and a length. I want SettingsText to return a pointer to the text. For 8-bit input that pointer is `bytes` itself. For UTF-16 it is the caller's array, which I'm renaming `converted` so it's clear it only holds conversions. The size becomes an in/out reference, so one call gives both results and there is no second out-parameter.

The edge cases stay the same. Input under 2 bytes, or without the mark, is passed through unchanged with its size untouched. A conversion that fails still sets the size to 0. The header comment needs rewriting to say that `size` is updated and that the result may alias `bytes`. The fuzzer call site has to move to the new shape. Its check should still hold: for non-UTF-16 input the returned text equals the input bytes over the same length, and the length never exceeds SETTINGS_READ_MAX.